The track-repack tests each build their project the same way: generate one from a seed, set its total duration twenty seconds past the generated length, then assign its tracks. Three tests repeat those steps by hand. The setup should be a single call, so that each test reads as its own subject. A test added later that needs an assigned project (one whose record the Beds' repack starts from) should not copy the steps again. The projects the existing tests build, and what they check, must not change.

Today `BedChangesAtTheStartMiddleAndEndPackAsTheWholeAssignment`, `AChangeThatRipplesFarStillPacksAsTheWholeAssignment` and `DeclinesWhatItCannotFollowAndAssignsEveryTrack` each call `GeneratedProject`, set `p.totalDuration` and call `AssignTracks(p)`. The durations they set are 640 for 600 seconds, 420 for 400 and 220 for 200, so each is the generated length plus 20. That means one helper taking the same seed, event count and seconds as `GeneratedProject` can work out the total itself. Each call site then becomes a single line that still builds exactly the same project.

I'm using a free function placed right after `GeneratedProject`, not a test fixture. The first test loops over seeds, and the three tests use different sizes, so a fixture would still need parameters and would gain nothing. Returning `Project` by value matches how `GeneratedProject` already works. The order inside the helper matters: the total duration has to be set before `AssignTracks`, as each test does now, because the assignment probably reads it. I'll say in the helper's comment that assigning the tracks is what makes the record. The Beds' repack starts from that record, and elsewhere `KeepTrackMemo` is now also kept before `RebuildBedEvents`, so that record is what these tests exercise.

Nothing else in these tests changes. `BedNear`, `ChangeBedAndCompare` and the assertions stay as they are, so all three tests should pass just as they do now. That is the check: identical projects and identical results. The change adds no new assertion, because it only restructures setup and fixes no behavior. Other helpers such as `LayersOf` are left alone.